The document's one-shot view flags (the parameter-list refresh, the parameter-tree rebuild and the editor reopen after a read-back) are public data members. Views, the file importer and tests all poke them directly. Each one should be raised, checked and cleared through the document instead. That keeps the set/consume protocol in one place and makes later changes to how they are tracked possible without touching every caller.

Right now CParListView::OnUpdate reads doc->m_bViewEditWindow and, when a reopen position is pending, sets it back to false before reopening the editor. It also checks doc->m_ListaParUpdate to rebuild the row index and refill the list, then clears it. CBlockTreeView, CParTreeView, the import's ApplyImport and the ParList tests write these same members by hand, and CParTreeView reads and clears m_bParTreeRebuild the same way. The behaviour is fine. The problem is that every caller knows the raw field, so the flags cannot be renamed, logged or made private.

I'll give CQelDoc a request / needs / clear accessor trio per flag and route every use through it. I'm not folding "check and clear" into one consume call: OnUpdate tests the reopen flag together with m_nReopenItem and m_nReopenSubItem and should clear it only when all three hold. The list update clears only after FillList. Keeping the calls separate preserves that order exactly. Other readers elsewhere need a look so none are missed. The tests should keep checking that a requested reopen opens the editor exactly once, leaves NeedsEditorReopen() false, and resets the reopen item to -1.